The framework layer still hardcodes the program's list of windows and each page's menu bar. The menu handlers are named after specific items, so the reusable kit depends on this one program. The kit should treat window ids as opaque. It should ask the navigator for each page's place, size and menu bar, so that tests and benchmarks can supply their own.

Right now Navigator's header defines the whole WindowId enum, Form1 through Form8, Form10 and Form11. PageWindow builds its own menu bar from its WindowId and has one handler per menu item name, for example Sair_Click, FecherPágina_Click and LimitesInfinitos_Click. I am turning WindowId into an opaque forward declaration over int, with the real list moving to app/WindowId.h. Navigator gets a const virtual chrome(WindowId) that returns a kit::PageChrome. PageWindow then builds its menu from a vector of kit::MenuItem, with a handler for each kind of command: close this page, end the program, go to a page, show a window. I keep the data on the navigator rather than in a PageWindow table because the kit must not know the program's windows.

Every Navigator implementation now needs chrome(). This benchmark file's stub navigator returns a full-size page with no menu bar, {120, 690, 15240, 10650, {}}. The file also includes app/WindowId.h, since it names concrete ids. Pages like Form1, Form5 and Form10 need that include too. AppNavigator now takes a chrome function, and the tests pass shell's pageChrome to it. Tests should check that a page gets the rectangle and menu items that chrome gives it, and that a page with an empty menu list ends up with no menu bar.